The saved-corpus tool and several tests each build their own scratch folder under the temp directory, named from the process id or the gtest seed, and each removes it by hand. When a run stops early, the folder stays behind. Two runs can also land on the same folder. I want one shared way to get a fresh scratch folder that cleans itself up.

Right now main builds a path from temp_directory_path, "saved-corpus-" and getpid, creates it, points common::SetUserDir at it, and calls fs::remove_all just before the final return 0. Every early return 2 after the folder exists, and every exception thrown while walking the corpus, leaves it behind. The naming also needs unistd.h only for getpid. Other tests do the same thing with small differences. Some use the pid, some use the random seed, which is the same across tests in one run, and some add the test name. So I'm moving this into support/ScratchDir.h.

Here I use testsupport::ScratchDir, which takes a prefix and exposes path() and operator/. Being an object, it should remove the folder when main's scope ends, so the explicit remove_all and the unistd.h include go away. Fixtures that keep an fs::path member can use NewScratchDir instead. The behaviour to confirm is that each scratch folder is new and empty, is unique per instance, and is gone after the object is destroyed, including when a test fails part way.